In the Options window, clicking Associate and then OK records the .fbi association as done in the settings and in the running options before the association is even attempted, and whether or not it works. If the registry refuses (for example "Access is denied."), Associate stays disabled from then on, and the user cannot try again. The first-start prompt has the same flaw. The association should be recorded only once it has worked, so that a failed attempt can be retried. Cancel and the close box should still change nothing.

Right now OptionsDialog takes Settings, Options and Registry by reference, and its confirm() does all the work. It writes VariableDir, ProjectDir and KeepLayout and updates m_options. When m_pendingAssociate is set, it writes Associated and sets options.associated = true, and only after that calls associateFbiFilesAndTell, whose result it never looks at. So a refused registry write leaves the option marked as done and Associate greyed out. firstStart() in Application makes the same mistake, though it calls associateFbiFilesAndTell before writing Associated.

I could keep the dialog in charge and just reorder confirm() around a success result. But the dialog would still mix gathering input with writing settings and touching the registry. I'd rather the dialog change nothing. It starts from a const Options, and after exec() returns Accepted, choice() reports the variables file, project folder, keep-layout flag and whether Associate was clicked. Application::showOptions then applies the options, writes the settings, and calls associateFbiFiles. It writes Associated and sets m_options.associated only if that returns true. Doing the writes in Application also removes the dialog's need for Registry and Settings. The header only needs settings/Settings.h for Options. I also need to check that associateFbiFiles returns success and still tells the user what happened, and I'll change firstStart() to the same guard.

confirm() keeps refusing OK while a typed folder doesn't exist. The tests should cover OK, OK after Associate, an association that fails with a registry reason (no Associated write, Associate still enabled next time), and Cancel or the close box writing nothing.